If a run ends without its table being saved, for example after a crash or a forgotten save, its rows survive only in the journal and nobody is told. On the next start, the operator should be offered the lost table, to save it to a new file or to decline it.

The listener interface already reports events such as AutosaveShown, DeliveryAlarmChanged and Saved through virtuals with empty default bodies. The mixer keeps a journal of stored rows, but nothing carries an unsaved run back to the form. I will add a small UnsavedRun value holding the journal path, the start time as "yyyy-mm-dd hh:mm" and the row count, plus an UnsavedRunFound virtual. It also gets an empty default body, so listeners that don't care need no change. The form overrides it and asks a question. A no posts DeclineRun. A yes reuses the new-file checks from the right-click save and posts RecoverRun.

The colons in Started cannot go into a file name, so the form replaces them with '_'. A cancelled file dialog decides nothing, so the next start asks again. On the mixer side, finding such journals and handling DeclineRun and RecoverRun still needs a look. Tests should pin that the recovered file equals the saved file and that the row count includes reset rows.